The progress page's heat map cannot tell a word I got wrong from one I was only prompted for. Both add to a single count and get the same red tint, so the map shows where I struggled but not how badly. I want the two kinds shown in two colours, with a key on the page that says which colour is which. A word that was wrong in any recent drill should read as wrong. Separately, at the smallest window size the page has to stay readable. Long drill times must show in full, and every weak line must be reachable.

Today the heat on a word or line is a plain int. When the word heat adds a drill, it puts the wrong places and the prompted places into one set, so a place counts once per drill whichever way it was marked. The view maps that int to a tint whose alpha grows up to kHeatDrills. The tests say the same thing: LineCount(2) is compared with 1, WordTint takes a drill count, and the test helper TintedColumns looks for any pixel whose red is well above its green. Once the two kinds are folded into one number, nothing downstream can tell them apart. So the fix has to start in the count, not in the painting.

I'll give each place a pair, HeatCount, holding a Wrong and a Prompted count. Within one drill a place is counted once: as wrong if it is in the wrong list, as prompted otherwise. That keeps the old rule that a drill counts a place at most once. Across drills the two numbers add up separately. The older records that name lines only follow the same rule at line level. One could blend the two hues by their share, or paint both tints side by side. But a single hue chosen by "any wrong drill makes it wrong" is easier to read and easier to explain in a key. The alpha still follows the number of drills, and it is the same for wrong and prompted at the same count, so neither looks more urgent only because of its colour.

In the view test I want WordTint and LineTint of an empty count to be invalid. The wrong tint should still rise with each drill up to five and stay flat beyond that (9 equals kHeatDrills). Wrong and prompted should differ in RGB but not in alpha, and {1, drills-1} should give exactly the wrong tint. TintedColumns moves up, takes a tint predicate, and uses Reddish and Bluish helpers. Reddish now also needs red well above blue, so blue pixels no longer pass as red. The right-to-left test seeds {5, 0} in place of 5.

The app test should drill a three-line text twice. On line 2 the first word is wrong and the third is prompted, so the red columns must all lie left of the blue ones. On line 3 a word is wrong in one drill and prompted in the next. It must show red and no blue, and its count must be {1, 1}. The legend must be visible and must not overlap the map. Its two swatches should sample reddish and bluish, and its accessible name should mention "wrong" and "prompted". Readable failure messages for HeatCount values in gtest come from a PrintTo, which goes into the word heat tests.

For the layout part I'll record a sixty-line text with a drill of 3912 seconds and one of 750 seconds. I'll open the page at MinimumWindowSize and at 1000×600, which probably needs the window frame header. Each row of the drill list must end with its time, "1:05:12" and "12:30". No laid-out line may be wider than the box's viewport, and at 1000 wide each row must fit on one line. The chart has to keep at least 160 pixels of width.

The weak lines text must be the full list with its counts, where line 7 is "(2)". Its box must sit above the button. At the smallest size it should scroll, and once moved to the end its cursor must lie inside the viewport. The page will need accessors for the drills box, the weak lines box and button, and the legend. Those, and the layout itself, still have to be written.